The effect sampler and the dual image each keep their own loose copies of the stroke parameters and their own copy of the border-limit formula. Both then hand-assemble a stroke-settings record for every stroke. The stroke parameters should have a single home and a single border-threshold rule, so the two can't drift apart.

Today TEffectSampler has separate members for Length, PolyStep, Scale, Gain, Width, InkColor, ColorMode, StopOnBorders and BorderThreshold. DrawStroke copies each one into a fresh TStrokeSettings before calling SetUp. SetBorderLimit carries its own rounding formula, and TDualImage repeats the same formula in SetBrdLimit. I'll make the sampler hold one TStrokeSettings member, Settings, with its defaults set in place. The setters will write into it, and DrawStroke will pass it straight through. The border threshold will come from a shared BorderThresholdOf applied to Limit & 255, so limits above 100 still give thresholds above any feature strength. The header then only needs StrokeSettings.h, not LineSampler.h. I'd rather do that than add yet another copying helper, because the copying is exactly what lets the two drift.

The existing test reads s.BorderThreshold directly, so it has to read s.Settings.BorderThreshold instead. It also needs LineSampler.h included, since the sampler header no longer pulls it in. The table of limits must stay exact, including the wrap cases: 356 gives 0, 255 gives 163 and 128 gives 239.